Several form classes each keep a private copy of a small helper that adds a named control and then sizes and positions it. Some copies also set a container, and one also handles indexed control-array elements. The copies have drifted apart in their signatures. Creating a control at a given place, optionally inside a container, should be a single operation that any form can call. The form files should then stop carrying their own versions.

In the search form, an anonymous-namespace template `placed` takes the form, a name and left/top/width/height. It calls `form.add<T>(name)`, then `move`, and returns the control. The constructor's member initialisers and the `Scrn__Lbl` label go through it. The notes-association form has its own version with an optional container. The associate form has a third that also takes an optional index and switches between `addElement` and `add`. The master-list form has a fourth. Every copy does the same add-then-move, and every caller passes a form as the first argument, either `*this` or a `form` parameter. That points to a Form member and away from a shared free function.

So I'm giving the form an `addAt` and an `addElementAt`. Both take an optional trailing container pointer. I'm keeping the index out of `addAt` and making it its own method, because folding it into an optional parameter is what made the associate copy awkward. In the associate form the label helper then picks one of the two methods with a conditional. Here every call passes no container, and the geometry stays identical, so behaviour should not change. The control is still added before it is moved, and the initialisers still run in member order. A test should check that `addAt` returns the same control `get<T>(name)` finds, with the given bounds, and that passing a container sets it.